Filtered rows that are not mostly zeros are slow to compress, and wide pictures come out larger than they should. A translucent 3001 x 1003 diagonal is the slowest case we have. An 8192-wide radial gradient loses to libpng when unfiltered, because the row above lies beyond the reach of the current search. The method choice can also pick the worse encoding, because it samples only the start, middle and end of the picture. I want smaller output on wide rows, faster filtered rows, and a choice that holds on diagonal and radial gradients, opaque and translucent, from 1000 to 8192 wide.

Today, filtered rows that filter to more than a few non-zero bytes go to zlib at level 6 with a longer search: good length 8, lazy and nice 258, chain 128. zlib is primed with the 32 KiB of the band before. Unfiltered scanlines use libdeflate at level 6. The header comment describes the 3001 x 1003 rgba diagonal as the one case that stays slow: 497 KiB, with libdeflate 7 giving 498 in half zlib's time, which it dismisses as too close. The choice samples three runs of rows, at the start, middle and end, and that can mislead. An 8192 x 8192 radial gradient comes out 5078 KiB unfiltered against 5294 filtered, and the three fixed samples do not reliably pick the smaller.

The unfiltered problem is reach. At 8192 wide the row above is far back, and libdeflate level 6 gives up its search before reaching it once that distance passes 16 KiB. Level 4 misses even more. Level 7 does reach it, giving 5078 against 5741 KiB (libpng 5593) for about 10 % more time. So I will switch to level 7 only for scanlines longer than 16 KiB rather than everywhere: at 2048 wide, level 7 costs a third more time for only 5 %. For filtered rows, libdeflate 7 against the tuned zlib is 3.6 % smaller on the translucent 8192 radial in three quarters of the time, and nearly equal on the diagonal while faster. Level 6 would be twice as fast but lands above libpng's size, and level 8 is three times slower. So I will use level 7 and drop zlib from this path entirely.

Dropping zlib has knock-on effects. The constants for zlib's level, memory level and search tuning, the window size and the sync-flush margin all go. Priming goes too, because libdeflate takes no dictionary. The comment about not priming bands stays, with that as its reason. The comparison of filtering here also needs a better account of when filtered wins: either the row above is out of the 32768-byte window (translucent 8192 wide puts it 32769 bytes back), or neighbouring rows are nearly alike.

For sampling, I will spread runs evenly inside the picture. Five runs chose right on every diagonal and radial case I have. Four runs, and start/middle/end, did not. Tests should pin down three things: that the 8192 x 8192 radial picks unfiltered; that level 7 applies only above the 16 KiB scanline bound; and that band outputs still concatenate and checksum correctly now that every band is a libdeflate stream.